When the "start at boot" box is unticked in the settings dialog and saved, the program deletes its autostart entries and ignores whether that worked. A user without rights to remove the machine-wide entry sees the box unticked and Load=0 written to Setting.ini, yet the program still starts with every session. The dialog should instead tell the user which entry could not be removed and why. The box and the saved Load value should keep showing that autostart is still on, so the settings match what actually happens at login.

Today the unchecked branch of SettingsDialog::save writes the box's state to the Load key first. It then calls platform.DeleteAutostart for the Machine scope and the User scope and discards both results. Registering autostart is handled more carefully: that path checks the written result, reads the entry back with ReadAutostart, and warns with kRegisterFailedText. Removal gets none of this, so a machine-wide entry the user may not delete stays behind while the dialog and the ini say autostart is off.

I'll give the impl a counterpart to the registration check. It deletes one scope, then confirms with ReadAutostart that the entry is gone. It returns an empty string on success. Otherwise it returns a line naming the entry ("所有用户的启动项" or "当前用户的启动项") and the reason: the ActionResult's error when the delete reports failure, or a note that the entry is still there after a delete that claimed success. I'll run the Machine scope first, then User, and join their lines. The User deletion should still happen even when the Machine one fails, so one failure doesn't leave the other entry in place. If anything is left, I re-check chckAutorun and show one warning: the leading text, the per-entry lines, and a hint to delete it with an account that has rights. The Load write has to move after this step so it records the corrected checked state rather than the user's untick. A plain boolean like the registration path's would lose the reason, and the reason is what helps the user.

A test should set up both entries, make the machine entry undeletable, and untick the box. It should then confirm four things. The user entry is gone. Exactly one warning box appears, titled 提示, naming the machine entry with the platform's error text and not mentioning the user entry. Load stays 1. The box is checked again.